When the database server goes away under an open connection (it is restarted or shut down, the network drops, or an administrator ends the attachment), the user is told only "A conexão com o banco de dados foi perdida. Tente novamente." The advice is to check that the server is on. That message does not say whether the program could reconnect, and it leaves users thinking they must close the system. The error translation should tell two cases apart. If the connection was opened again at once, the user should simply repeat the operation. If it was not, the user should wait for the server, with no need to close the program.

Today the error translation recognises a lost connection only from the engine's own text: "ERROR READING DATA FROM THE CONNECTION", "ERROR WRITING DATA TO THE CONNECTION", "CONNECTION SHUTDOWN" and "CONNECTION LOST". All of these map to TipoErroBanco::ConexaoPerdida with one generic message. The matching entry in kSolucoes repeats the ConexaoRecusada advice to check that the server is on and reachable. That advice fits a refused connection, not a server that went away mid-session.

The platform side is changing so that a lost connection is raised as platform::ConnectionLost. Its message is the engine's text followed by a line the platform adds. That line is "\nConexão refeita." when it reopened the attachment at once, or "\nConexão não refeita: " plus the reason when it could not. My translation has to read that line. I add two small predicates, ehConexaoRefeita and ehConexaoNaoRefeita, which look for those exact strings. I considered catching the exception type instead. But the translation works on text, the rule table is keyed on text, and the tests feed plain strings. Matching the line keeps that model.

Order in the rule table matters because the first match wins. The reason for a failed reopen can itself look like a file problem. One test case is an I/O error during "open" on the .FDB with "No such file or directory". If the file rules ran first, that case would be classified as a missing database, which is wrong: the server is simply not answering yet. So both new rules go right after NaoArquivoComum and before EmUso and the other file rules. The reopened case becomes a new type, ConexaoRefeita. Its message explains that the connection dropped and was re-established, but the operation in progress was interrupted, so the user should repeat it. The not-reopened case stays ConexaoPerdida.

For the failed case and for the bare engine text (no platform line, as the engine says it alone), I use a single message, kServidorSemResposta. It says the server does not answer and may be restarting, that there is no need to close the system, and that the connection will be remade when the user repeats the operation once the server is back. It is shared by the predicate rule and the old phrase rule, so the two cannot drift apart. The old rule's phrase list stays as it is; only its text changes. The kSolucoes entry for ConexaoPerdida becomes advice to wait, call whoever runs the network if it takes long, and repeat. I also add a short "Repita a operação." for ConexaoRefeita.

Elsewhere, TipoErroBanco needs the new ConexaoRefeita enumerator in its header. Anything that switches over the type should probably get a look. The test of TextoFalhaGravacao that embeds the old message has to carry the new wording. The handler that reopens the main connection is also changing to report its failure as text instead of showing a box itself. How its final message reads alongside these translations still needs checking.

The tests should pin four texts down. The first is a read error followed by "Conexão refeita.", which must give ConexaoRefeita. The second is a write error whose reopen failed with a network reason, giving ConexaoPerdida with the shared message. The third is "connection shutdown" whose reason is a missing-file I/O error; it must still be ConexaoPerdida, not a file error. The fourth is the bare engine text, which must give the same ConexaoPerdida message.